The two-second transfer time-out, and the reasoning behind it, live only in the libusb backend. Other backends of the USB link have no shared bound to follow. Every backend should give up on a transfer after the same time, and a transfer that times out should count as failed.

Right now CLibUsbLink alone holds kTransferTimeoutMs = 2000, with the derivation beside it. The longest packet holds at most 16 timed waits, and one wait is at most 65536 counts at a quarter of the clock, which is 65.5 ms at 4 MHz. That caps an answer at about 1.05 s, and two seconds adds headroom. Its header says a transfer uses that time-out "unless given", which suggests callers could pass their own. The bound is really a property of the writer protocol, not of libusb, so it belongs on the IUsbLink interface, where every backend shares it.

I move the constant and its comment into IUsbLink and take them out of CLibUsbLink. The libusb header comment should then refer to IUsbLink::kTransferTimeoutMs and drop "unless given". Keeping a second copy in the backend would let the two values drift apart. Any other backends, and any code in the libusb .cpp that names the old constant or passes its own time-out, still need a look. A test should check that a backend fails a transfer once this time-out has passed.